Several CLI runner sources and tests no longer match the project's configured formatting style. There are wrapped brace initializers, long call arguments and unsorted includes, so a format check flags them. Bring these files back in line with the formatter so the check passes, with no change in behaviour.

In run_process, the runner::Terminal brace initializer is split after the second nullptr, with stdout_closed_at_start hanging on a continuation line. The formatter wants the opening brace alone and all seven arguments on one indented line. Other files drift in the same way: a declaration and a definition of execute_format_verification wrap their parameters differently from the column limit, and in one test file a test_support include sits out of sorted order. Long argument lists, string literals and test helper signatures also need rewrapping, while the test Terminal initializers are split one argument per line.

The right fix is to run the project's formatter over these files rather than hand-editing, so the result matches exactly what the check expects. Nothing semantic moves. The argument order and values passed to Terminal stay the same, and so do the concatenated string literals. No new test is needed; the existing suites and the format check are the proof.